The mapping from a button's number to its picture is one long switch in ButtonGlyph, with one case per numbered button and a plain sheet as the fallback. It works, but the assignments are hard to scan and awkward to extend. Adding a glyph, or checking which numbers have their own picture and which leave gaps (21 to 31, for example), means reading case by case. I want the same assignments laid out as data that reads at a glance, with identical results for every index.

ButtonGlyph takes a zero-based index, adds one, and switches on the result. It returns Save through Info for numbers 1 to 20, Previous and Next for 32 and 33, and Glyph::Document for everything else. The behaviour is fine. The trouble is that the numbering scheme, which matches the number a button's name ends in, is buried across two dozen return statements. The gap between 20 and 32 only shows up if you read carefully.

I'll turn the cases into a constexpr array of number and glyph pairs, placed next to kButtonImages and packed several to a line so it reads like a table. ButtonGlyph becomes a linear scan that returns the first match and falls back to Document. A plain array indexed by number was the other option the code points to, since kButtonImages is 40. But it would need filler entries for the holes, and those holes are exactly what I want to keep visible. With 22 entries, a scan costs nothing. Negative indexes or indexes past 39 still come out as Document, as before, because no number matches them.

Nothing outside this function needs to change. The caller that builds picture i of ImageBotones still calls ButtonGlyph with the same index. A test should go through every index from 0 to kButtonImages − 1 and check each result. Index 0 should give Save, index 19 Info, index 20 Document, index 31 Previous, index 32 Next, and index 39 Document. The test should also check that no number appears twice in the table, because a duplicate would be silently shadowed by the first entry.